Saving can write a kept sub-tree back larger than the read budget charged for it. Today an element is charged only for the attributes the file actually holds. The game's writer, however, always writes some attributes, such as a record's numbers, whether or not the file gave them. A file whose records lack them is charged small and written large. For example, campaign levels worth 79 MB of a read are written as 146 MB, beyond what the next read accepts. Each element should be charged once for every attribute the writer always writes, at its longest length, whether the file holds it shorter, longer or not at all.

Right now `keep` and `measure` take `XMLNode::elementCost` for the element's name. For each child, `keepContent` takes the same plain element cost before recursing. Each attribute is charged with `attributeCost` only when it is present, named and within `maxText`. So the charge follows the input, while the written size follows the writer. The two drift apart whenever the writer emits attributes unconditionally. I want the shape to declare those attributes, each with a name and the longest text the writer produces. Charging them should be part of what it costs to keep an element of that shape at all.

I'll give `XMLShape` a `Written` struct and a `written` span, plus a private `elementCost(nameLength)`. It returns the plain element cost plus `attributeCost` for every written attribute at its declared length. The root then charges through it, and so does the child match, via `children[which].shape->elementCost`. When that attribute later shows up in the file, `keepContent` must not charge it a second time. It still goes through the same checks for key, `kMaxAttributes`, `taken` and `maxText`; only the budget take is skipped when the name matches a written one. The `||` chain evaluates left to right, so the lookup of `attributes[key]` only runs once the key is valid. I prefer charging up front over topping up missing attributes after the scan. Up-front charging keeps the rule that a part that doesn't fit is left out whole, with nothing half-charged. Written names must also appear in `attributes`, and the header should say so.

A test should measure a leaf in several cases: without the attribute, with it held shorter, and with it held longer. All three should cost the same. It should also cover a leaf beside another held attribute, which is still charged for what it holds, and two leaves, each charged once. A budget one byte short must drop the last part whole: the leaf, or only the extra attribute in the case beside one.